When a flash is cut off partway, for example by a power loss, the ESC is left with its name and settings wiped and nothing kept of them. Before every flash, save the ESC's current settings, including its name, to a backup file. Say where that file is. When the ESC is flashed again after the failure, offer those saved settings back so the user can recover its configuration.

Today flashImage copies the ESC into `previous` just before WriteFirmware. If the write fails it simply returns 0, and that in-memory copy is all there is. On a later reflash, `previous` is read back from an ESC that carries the flash-failed mark. The restore question then has nothing worth offering, because the name and settings were lost in the earlier attempt. I want IFlashHost to keep a backup file before each flash. Its default BackupSetup returns empty, so hosts that keep no backups stay unaffected. The controller stores the path in m_lastBackup and remembers it per slot in a QMap whenever a write fails and a backup was taken. A slot key is needed because the failure is detected on one flash and recovered on a later one, possibly after other ESCs have been flashed.

I track m_lastFlashFailed by setting it true before the write and false only after the readback check passes. This covers the abort paths as well. When `previous` is flash-failed marked, settingsFromFailedFlashBackup fills `previous` from the slot's backup, and that entry is removed once used. The restore question then names the file it came from. The test cuts power after a few pages. It should check that exactly one backup exists and holds "Front Left" under ESC0/Eep_Name, that the ESC is flash-failed marked, and that LastFlashFailed reports true.